The device information window lists each device's address and firmware and configuration versions, but it says nothing about how well the line is talking to each device. When a device on an RS line gets garbled or missed answers, the operator cannot see which device is affected without digging through logs. The window should show per-device line-quality figures next to the existing columns, and keep them current while it stays open. The figures are polls, missed answers, checksum errors, mean and maximum answer latency, and times lost. Devices whose source keeps no such statistics should show "н/д".

Today the device info model has a fixed set of columns. The window test expects a column count of 7, and the texts test expects caption 7 to be empty and eight translated texts in the language file. `CellText` maps columns up to 6 (MonVersion) and returns an empty string for anything else. `data` only answers `Qt::DisplayRole`. The local RS session already gathers quality counters per line, and `TLocalRSSessionLine::Quality()` will return the port's snapshot when the line is open. Nothing carries those counters to the window.

The model should stop assuming seven columns. I'll express the layout through `DeviceInfoColumnCount` and `DeviceInfoFirstQualityColumn`, which sit alongside the captions in DeviceInfoTexts. Every consumer then agrees on where the quality block starts. `CellText` indexes `row.QualityTexts` by the offset from the first quality column. The list itself formats those texts: latency in milliseconds with one decimal, using the locale's decimal point, blank when there is no answer yet, and "н/д" when the row has no quality at all. The model stays a thin view. For readability, the quality columns are right-aligned through `Qt::TextAlignmentRole`.

Refreshing is the interesting part. I don't want to rebuild rows on a timer. `TDeviceInfoModel::RefreshQuality` asks the list to refresh. When the list reports a change, the model emits one `dataChanged` covering only the quality block of all rows, for `DisplayRole`. The list should ask each line's source for one snapshot per line, not one per row. Only sources that implement `ILineQualitySource` are consulted. Hub sources and devices polled by a console rather than the line's session get "н/д".

For an end-to-end check I need the simulator to attribute its faults to devices. Until now it only counts drops and CRC corruptions in total. I'll add `FDroppedByAddress` and `FCorruptedCrcByAddress` arrays of 128 entries, filled in `HandleFrame`, and include them in `ToJson` as objects listing only the non-zero addresses.

The window test starts the line, opens the window and checks that the "Опросы" and "Ошибки CRC" headers sit at the computed positions. It then has the sim corrupt 20% of device 2's answers until at least five are spoiled. To compare exact numbers, I stop the port with `setWork(false)` and wait until the sim's request counter has stayed still for about 1.5 s, so no request is in flight. Then the shown CRC count for device 2 must eventually equal the sim's spoiled count. The healthy device must show "0" CRC errors, both devices must show polls above zero, device 2 must show "0" for lost, and its misses must equal the sim's drops for address 2.

Latency is timing-dependent, so the test only asserts that the maximum is above zero and the mean does not exceed it. It parses the text after swapping the locale decimal point for a dot. The first existing test must also switch its column-count expectation to `DeviceInfoColumnCount`, which needs the DeviceInfoTexts include. The texts test should expect the new captions and a total of 15 translated texts.